Replacing every occurrence of a substring in a long string slows down badly as the number of matches grows, because each match rebuilds the whole string. Replace should take time roughly proportional to the text, not to text length times match count. It should still replace matches left to right and never rescan the inserted replacement text. It should still return the number of replacements.

Today Replace copies `from` and `to` into their own CUiString objects, probably so they stay valid if they point into this string's buffer. It then loops: it finds a match, builds a new string from Left(pos), the replacement and the tail, assigns that back, and searches again from pos + toLength. Every match costs a copy of the whole string and an allocation, so many matches in a large text is quadratic. The attribute-list parser had the same kind of per-step cost, and long strings are clearly expected.

I'll do two passes over the original buffer with wcsstr. The first pass counts non-overlapping matches, stepping by fromLength. The second pass copies the gaps and the replacement into one malloc'd buffer of the exact final size, then calls Assign once with the known length. Because both passes read the untouched m_pstr and the replacement is never scanned, the semantics stay the same as today. `from` and `to` are only read before the Assign, so the defensive copies are no longer needed. The earlier guard that returns 0 probably covers an empty `from`; I need to confirm that, since a zero-length step would never end. If there are no matches, or the result would exceed kMaxLength, or malloc fails, I return 0 and leave the string as it was. I also need to check that Assign has an overload taking a length. Tests should cover a large text with very many matches, a replacement that contains `from`, overlapping patterns such as "aa" in "aaa", and the count that comes back.